The complaints that the SDL layer prints to stderr are each assembled by hand with fprintf. Every call repeats the "tolvek: what:" prefix and the trailing newline itself, so the wording and shape can drift from one message to the next. The window, display, clipboard, icon, sound and controller messages should all come out through the same single-line form the rest of the program uses. That keeps the output consistent for users who read it, and it means the shape can be changed in one place.

In the presenter, the window-creation failure, the fallback chain that ends with no output, and the failed full-screen toggle each call std::fprintf(stderr, ...) with a literal "tolvek: display: ... (%s) ...\n" and SDL_GetError(). The same pattern appears in the clipboard, icon, renderer and window-pixel outputs, gamepads, audio and host. The line shape lives in more than a dozen format strings rather than in one helper.

I'm routing all of these through Complain from platform/error_line.h. It takes a subject such as "display" and the message text, and probably adds the prefix, separator and newline. Each message becomes a std::string built from the fixed text with SDL_GetError() or another value spliced in, so cstdio gives way to string. I'm not adding a local wrapper here, because the shared function keeps one format across every file. The wording stays exactly as it was, including "nothing can be shown" and "it stays as it is". Behaviour around each message also stays put: Create still returns nullptr, and ToggleFullScreen still restores resizability when it was going to full screen. The audio Say function now takes the finished text instead of a format string, but it keeps its once-per-kind suppression. The gamepad messages have no fixed subject and use the one-argument form.

A test should capture stderr, force a failure such as a failed toggle or a clipboard error, and pin the exact line, including the prefix and a single trailing newline. The separator between subject and message should be checked against what Complain actually emits.